When the database can't be opened at start-up, TORLU says nothing. Every page just looks empty, so users can't tell anything is wrong or which path failed. The tray tooltip and stderr should name the failure and the path. Separately, a stop signal from the system should quit as cleanly as the tray's "Quit TORLU".

Today `run_app` calls `open_database_once(startup.database)`, and that function throws away the result of `database.open()`. A bad path, such as a folder sitting where the file should be, leaves no trace. I want `open_database_once` to return `std::expected<void, std::string>` carrying the connection's error text, which already includes the path. `run_app` then stores that text in `startup.setup.database_error` and prints it with `print_error`. `setup_app` uses it to swap the normal tooltip for the database-unavailable one.

I'm not aborting on this failure. Every command still opens its own connection and reports its own error, and the tray stays usable. The test should pin down several things:
- a directory at the DB path makes the open fail;
- the tooltip then reads "The database cannot be opened: …" with the path;
- the menu items are unchanged;
- the same `Database` object opens fine once the path is good.

In `run_shell` I create a `QuitOnSignals` after `create_windows()`. Its callback goes through `tray_menu_handler(context, "tray_quit")`, so there is a single shutdown path. Being a local, it lives as long as `run_shell`'s scope. How it installs and tears down its handlers still needs a look.